The join tests assume that every packet of every input arrives unchanged under the first file's headers. The join is gaining a default mode that pads or cuts sound to keep it with the video, which would break that assumption. These tests should keep checking the packet-for-packet join.

In this test file, JoinArgs builds the command as the CLI path, "join", "--copy", then the options, "-o" and the output, then the inputs. The JoinOptions test builds its own command starting from "join". Both runs are then checked packet for packet against the inputs. The joiner is getting an ExactCopy setting, and without it the join may add, drop or cut sound chunks to keep the sound with the video. The MPEG audio format check also loosens when not exact. The packet-hash comparisons here would then fail, or would quietly test the wrong thing.

I'll add "--exact" to both commands. I'll also add a short comment saying these tests check the chunk-for-chunk path and that the sync tests check the default. The reader-layout test elsewhere needs the same flag. A test should pin down that with --exact every packet hash matches the inputs in order.